The document-writing benchmark reports a time that is not the PDF writer's own cost. It writes into a plain string stream that grows step by step and then copies the whole file out at the end. The PDF report does neither: it gives the stream room for the whole file from the start and reads the result in place. The existing figure therefore overstates the writer, and nobody can tell how much is drawing and how much is stream handling. I want a second measurement, run on the same documents, that writes the way the report does. It should also show the resulting file size.

Right now `WriteDocument` does all of its work inside the timing loop. It creates a `std::ostringstream`, builds a `TInkvale`, and draws `pages` pages. Each page gets `operationsPerPage` `TextOut` calls that alternate between a code-page-932 cell prefix plus a number and "12.345". It then calls `EndDoc(false)` and takes `out.str().size()`. That time includes every reallocation of the stringstream buffer as the file grows, plus the full copy that `str()` makes. The report path avoids both costs, so the figure mixes the writer's cost with stream overhead the report never pays.

I want the writer's share on its own without losing the existing number. Keeping both lets the gap between them show the growth-and-copy overhead. I'll move the drawing into one helper, `DrawAndWrite(out, pages, operationsPerPage)`, that both benchmarks call. Copying the loop into a second benchmark would let the two drift apart, and then the comparison would mean nothing. The new `WriteDocumentToReservedStream` gets its stream from `ReservedOutputStream`, the same way the report does, which is why this file has to include `reports/reservedstream.h`. It reads the size through `out.view()` so that nothing is copied. I'll register it with the same `{20, 3000}` and `{200, 3000}` argument pairs and in milliseconds, so the rows line up. `WriteDocument` keeps its existing measurement and counters.

The reservation is the delicate part. I'm sizing it at `pages * 256 * 1024` bytes, with `pages` cast to `size_t` before the multiplication so the product is computed in `size_t`. If a page of 3000 cells ever comes out larger than that, the stream would grow again inside the timed loop, and the figure would quietly slide back toward the old one. For that reason the new benchmark reports `file_MB`, so anyone reading the output can check the file against the reserve. I'll probably let the new benchmark report only that file-size counter. It is meant to be compared with `WriteDocument`, not read as a throughput figure of its own.

This is a benchmark, not a test, so there are no assertions. When I run it, I'll check a few things. Both variants should produce the same number of bytes for the same arguments. The reserved variant should not be slower. The reported file size should stay under the reserve at both page counts. If the first check fails, the shared helper or the stream setup has changed what gets written.